Several commands leave the user waiting or guessing. Search › Object opens a modal dialog, so the chart ignores its keys until the dialog closes, and the dialog can sit over the object it has just found. Config › Update datafile starts a download with no progress and no word on whether it worked. Saving the chart image can fail without saying why, and opening a vendor page says nothing when no browser takes it. The find dialog should stay open beside a working chart, out of the way of its find. The download, the save and the page opening should report how they went.

Right now OnSearchObject builds a CFindDialog on the stack and calls exec(), so it is modal and dies when it closes. kCommandUpdateDataFile calls online::StartDataFileDownload() directly, with nothing on screen before or after. SaveChartImage returns only a bool. OpenVendorPage has no way to report that the URL opener failed. Each of these hides its outcome from the user.

For the find dialog I'll create it on the heap, make it non-modal, and keep it in a QPointer<CFindDialog> findDialog_ so the pointer clears itself when the dialog is deleted. Connecting finished to deleteLater makes the next Search › Object build a fresh one. While one is open, the command only shows, raises and activates the existing dialog, so there is never a second copy. I could keep exec() and move the dialog aside, but then the chart still can't take keys, and that is the main complaint. To keep the dialog off its own result, PlaceFindDialog runs once when the dialog opens and again on CFindDialog::Answered. It needs SelectionOnScreen(), which probably works from clickRects_ and the selection, and returns std::optional<QPoint> because the chart on screen may not have drawn the selected object at all. A public FindDialog() accessor lets tests reach the open dialog.

For the data file I'll route the menu command through UpdateDataFileFromMenu, which shows a QProgressDialog held in a QPointer so a user-closed dialog leaves no dangling pointer. The outcome comes back through DataFileUpdated(const online::DataFileDownloadOutcome&) on the window's thread, so the message box and the progress teardown happen on the GUI thread. I still need to check what happens if the view is destroyed while the download is running. SaveChartImage gets an optional QString* why, defaulting to nullptr so current callers still compile, and it carries the system's own words when the system refused. OpenPage(url) wraps the opener and says when no browser took the URL. The new includes follow from these: QPointer, QProgressDialog, optional, and the data-file-update header.

Tests should check that after the command QApplication::activeModalWidget() is null and the dialog is visible, that finding a completion still fills in the report, and that a second Search › Object returns the same dialog. Closing the dialog should hide it. The update and save failures each need a check that the message carries the reason.